The dialog-finding code does not build for 32-bit Windows (i686). The top-level window search passes a lambda to EnumWindows, and on that target a lambda does not convert to the stdcall callback type the API expects. The search should compile and behave the same on both 32-bit and 64-bit targets, so the remote tool can ship an i686 build.

FindTopLevel is currently a template over the matcher type. It builds a local Search struct that holds the process id, a reference to the matcher and the found window, and it hands EnumWindows a captureless lambda as the callback. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer satisfies WNDENUMPROC. On i686, WNDENUMPROC is stdcall, and the lambda converts only to a cdecl pointer, so the call does not compile. The fix is a named free function declared BOOL CALLBACK. It keeps the same filters: the window must be visible and of dialog class, the owning process must match if a process is given, and the matcher must accept it. It returns FALSE to stop enumeration on the first hit.

Once the callback is a non-template free function, Search can no longer be a local struct that depends on the template parameter. I move it to namespace scope and store the matcher as a std::function<bool(HWND)>. FindTopLevel then becomes a plain function that takes the matcher by value and moves it into the struct. The heap allocation and indirect call cost nothing that matters next to EnumWindows. I need to include functional and utility. Existing callers that pass lambdas should still compile, but it is probably worth checking that none rely on template deduction of non-copyable callables. An i686 build is the real test, along with a check that a matching dialog is still found and that a null process id still matches any process.